In the activity list, a line wider than the list gets cut off with an ellipsis, and the user has no way to read the rest of it. Resting the pointer on such a line should show the full text, e.g. the long "return not confirmed, sent again" messages.

Today ActivityList is a QListWidget that queues activity lines, which arrive in bursts of thousands, and adds them in batches. Items carry only their text. A long line is elided and there is no tooltip. The obvious fix would be to set a tool tip on each item as it is added. But a burst would then set thousands of tool tips that are almost never read. So I want to answer the tooltip request lazily instead. I override viewportEvent. On QEvent::ToolTip I use itemAt at the help event's position and call QToolTip::showText with the item's text and its visualItemRect, so the tip goes away when the pointer leaves that row. Over empty space I hide any tip. Every other event goes to QListWidget::viewportEvent.

The header needs the override declaration, and the class comment should mention the hover behaviour. The test should add a very wide line, send a QHelpEvent at the centre of its rect to the viewport, and check that QToolTip::text() is the full timestamped line.